Choosing report output for a generated ASP page currently yields no page at all: the result-page generator gives that output type no text. Users need a working report viewer page that loads the form file and fetches its data from the companion CSV data page. It should pass along the user's logon choices and condition values but never the password, and it should honour the "print at once" setting. The viewer page itself must not open a database connection, because the data page does that. Without this, the report option is unusable.

Right now `GenerateResultPage` dispatches on the result generator. `kAspDownload` builds the download page, but `kAspReport` falls into the default branch, where such a page has no text. The download side already knows how to produce the CSV data page and its file name (`MakeCsvOutFileName`). What is missing is the viewer page that points at it. I plan to build that page from a template resource, the same way other pages fill a head and a header/footer. I'll substitute the form's file name, the CSV page's address, the after-process value and the back link into placeholders.

The viewer has to return directly from `GenerateResultPage` instead of going through the usual connect prologue. Opening a connection there would duplicate the data page's work. I want the stored `doConnect` setting left untouched, with the viewer just ignoring it. The test should confirm both things: `doConnect` is still true after generation, and no `Server.CreateObject` appears in the output.

The request values go into a helper that builds Dim lines, a POST/GET branch, and a suffix appended to `csvfile`, with each value URL-encoded. I'll leave the password out because the data page reads it from the session. The account field is only for the NEC kind, and the SQL Server database field only when `IsDirectSqlServer()` holds. Condition variables come from the command columns' `variableIds`. If nothing is collected the helper returns empty, which leaves the bare `csvfile = abspath + "salesCsvOut.asp"` line followed directly by `%>`. The form path should contribute only its file name, and an embedded quote must be doubled in the ASP literal.

The tests should pin one full page against a hand-written golden file, with logon enabled, two variables, and a full Windows form path. That page must also pass the compile check. A table of rows should then cover the remaining cases. With no variables we get the bare data page. An after-process value of 2 gives `PrintReport( 2 )`. A path with a directory and a quote reduces to `r""1.srf`. Logon without a user name still ends cleanly. Account plus database on kind 7 should emit the SQL Server parameter but not the account; probably 7 is a direct SQL Server kind, which I should confirm. Every row must also compile and contain neither `qorPASSWORD` nor `qorAccount`.